Segment flags across the package code, tests and benchmarks are bare integers like 5, 6, 3 and 4. Each file treats their meaning in its own way. Readers cannot tell what a segment is, and the values can drift apart. The wanted outcome is that every segment's permission bits are written by name, from one shared place, so code and test fixtures say "code", "writable data" or "read-only data" and not a number.

Today this test helper builds its full application with one segment flagged 5 and another flagged 6. Elsewhere a private host_program_segment_flag = 4 is tested as a bitmask when debug regions are assembled. Tests expect 3 for state blocks, and the host planner tests use code_segment_flags and data_segment_flags. The bits are not the same everywhere, since writable data is 6 here but 3 in other tests, and nothing ties these spellings together. I want a single txu_package header with named flags for code, writable_data, read_only_data and an executable bit. Every site should include it, rather than each file keeping its own local constants.

Here the fixture's 5 becomes SegmentFlags::code and its 6 becomes SegmentFlags::writable_data. The writable_data name is also used where other tests expected 3, so its value needs checking against both. Values that serialize differently would change fixture bytes and break round-trip expectations. The debug-region mask has to keep matching host program segments flagged as code. Tests should pin the named values to the exact bits they replace, so packages stay identical.